The division exercise keeps and exposes a value after each step (the step's remainder followed by the dividend digits not yet used) that nothing needs. That stored state and its public accessor should go, leaving only the per-step width. Dropping it makes the class smaller and easier to keep consistent.

Right now newDivision computes `current` for each step k, stores it in runningRemainders_, and separately derives remainderWidths_ and the expected row digits from that same value. The public runningRemainder(k) returns the stored value for k in 1..quotientLength_ and 0 otherwise. forgetDivision resets the array. The only thing callers seem to need is remainderWidth(k), so the stored value is dead weight that every reset path has to keep in sync. The remaining callers of runningRemainder, such as the view or the tests, still need a check, and any I find have to move off it.

I'll drop the accessor, the member and its reset and assignment. `current` stays a local inside the loop, because the widths and expected rows come from it. The header comment on remainderWidth then has to describe the "value left after step k" on its own, since the other accessor no longer defines it. A test should check that remainderWidth(k) and the expected rows come out unchanged for sample divisions, including k = L, where the width is that of the final remainder.